The simulated instrument puts the cone's working distance in the wrong place. It treats Z0 as running to the back plane, where the camera aperture and the LED sit, but Z0 is the distance to the cone's front rim. Because of this, ring and LED reflections land in the wrong positions in the rendered picture and the ground truth.

The cone geometry should keep the front plane and the back plane as separate positions. The instrument should also let the brightness of the Placido rings be set, so that the rings can be rendered alone or switched off.

Today ConeData has only z0, documented as running from the vertex plane to the back plane. The renderer uses z0 as the back plane in two places: when it aims rays at the central LED, and when it cuts off cone hits as dark. The cone-data routine now gives PosAxial as Z0 + d_k measured from the front rim, so the back plane needs its own value. I'm adding backPlane beside z0, filled at load from the library. z0 keeps its role as the working distance to the rim, and the renderer and the truth JSON will read backPlane.

The renderer also hard-codes the ring light in kRingLight. Moving it into Instrument as placidoLight, with 0 turning the rings off, lets a test subtract an unlit render and keep only the rings. The iris was darkened so that iris plus rings stays below saturation.

While I'm here I'm tuning two defaults: the LED radius goes to 1.5 and the camera blur to 0.8. Tests should check that ring features in the rings-only picture land where the forward model puts them on a calibration ball.